`TaskbarOnMonitor` misbehaves when the stored taskbar settings carry a damaged thickness. A huge or negative width or height makes its rectangle sums overflow, so the result lands far off the monitor. The same happens when the monitor rectangle is itself extreme or inverted. Stored settings can be corrupt, so any thickness should yield a rectangle that stays on the monitor, and this behaviour should be documented and covered by tests.

Today `TaskbarOnMonitor` adds or subtracts the stored width or height directly against the monitor's edges in plain int arithmetic. This can overflow. For a left edge with width 0x7FFFFFFF, left plus width wraps. A negative thickness produces an inverted rectangle. The fix is to clamp the thickness into the range from 0 to the monitor's extent along that axis, and I will state that rule in the header comment. A damaged value then gives either an empty strip at the edge or the whole monitor, never something outside it.

The extent itself needs care. A monitor from -2147483647 to 2147483647 has a height that does not fit in an int. So I compute the extent and the clamp in 64-bit before narrowing back. An inverted monitor, with right below left, should count as extent 0. The tests should pin down each edge:
- left with INT_MAX gives the full monitor;
- right with -5 gives an empty strip at x 1600;
- top with INT_MIN gives an empty strip at y 0;
- bottom with INT_MAX on the huge monitor gives top 0;
- left on the inverted monitor gives an empty strip at its left.